The evaluator source is still a placeholder: it includes the cell header and nothing else. The interpreter therefore cannot evaluate forms, call functions, bind lambda parameters, or offer the core list primitives and special forms that Lisp programs rely on: car/cdr, cons, cond, setq, defun, defmacro, progn, the loops, quote, eval, apply and the like. Deep recursion has no guard and would crash the process instead of raising an error. We need a working evaluator with shallow-bound parameters (including optional and rest parameters), macros, a readable execution trace, and a clean error when nesting gets too deep.

Right now this file holds only a comment saying the work is in progress and an include of the cell header. Nothing defines eval, apply, the parameter binding, or the builtins that the cell layer and reader presumably expect to be registered. So I'm writing the evaluator from scratch against the cell primitives I already have: car_/cdr_ and their checked versions, cons, set, value, reference/dereference/purge for counting, lookup, register_builtins and current_lcb.

Binding is shallow: an identifier's value sits in its car. Applying a lambda means saving the current values of the parameters (savelis), assigning the arguments (setlis), running the body with evprogn, and then putting the old values back (restorlis). I'm choosing this over an environment alist because variable lookup then costs a single car, and the symbols already hold their values. setlis has to handle three cases. After &optional, a missing argument takes the evaluated default from a (name default) parameter, or nil. &rest takes the remaining argument list. A missing required argument is an error, and so are leftover arguments. Reference counting is the tricky part. Every intermediate value that outlives a later allocation has to be referenced and then purged, with the result dereferenced, not purged, so the caller gets it unowned. I do that in apply_evaluated, expand_and_eval, evprogn, evcond and the loops.

In eval_list, dispatch depends on the head. SUBRs get evaluated arguments and FSUBRs get raw forms. For a lambda, a lambdaq pair is applied to the unevaluated forms. A macro expands under its bindings, and the expansion is evaluated only after those bindings are restored. A symbol in head position is evaluated and its value called. One edge case: nil, t and keywords evaluate to themselves, so calling one would loop forever. I catch fn == head and report "not a function" instead. apply has the same check through apply_value_of. apply returns nil when fn is nil, and when extensions are on it first looks up (fn . args) with rdsym.

Recursion depth is the other concern. I could count eval depth, but a fixed count doesn't match the real stack. Instead, init_stack_guard reads RLIMIT_STACK, falls back to 256 MiB when the limit is unlimited or larger, and keeps a margin of one eighth of that, held between 64 KiB and 1 MiB. It then sets oru_stack_floor below the current frame. check_stack, at the top of eval, compares against that floor, and oru_stack_exhausted raises "nesting too deep for the stack" through serr. The margin has to leave room for the diagnostic and the unwind that follow. I still need to check that the eval header declares check_stack inline against oru_stack_floor.

The trace prints the depth in four columns, then a label, then depth spaces, then the cells printed back to back. The depth goes up on entry and comes down before the newline on exit, so an exit line shows the same depth as its entry. The dump builtin switches the trace on or off with 0 or 1.

Tests should cover these points. Optional defaults are evaluated and rest parameters collect what is left. Too few or too many arguments are errors. Parameter values are restored after a call, including after nested calls. A macro's expansion sees the outer bindings. Calling t or nil as a function reports an error. do-while returns the last body value, and do-until returns its clause body. Deep recursion ends in the stack error rather than a crash. The free cell count stays steady across repeated calls, which would show that no references leak.